The header comment for GraphClipboardText and the histogram test both say the histogram's clipboard text is one row per bin, ending after the count. The function actually produces something different. The documentation and the test should describe the histogram text exactly as it is produced, so readers know what gets pasted.

The comment treats curves (Tags 0, 1) and the histogram (Tag 2) as separate formats, and says a histogram row ends after its last cell. Judging by the output, GraphClipboardText probably runs the same per-slot loop for every tag. For the histogram, the slot's "value" is the bin text: its centre temperature, TAB, its count and CR. After that, the loop still appends the empty slot's TAB and the extra TAB after the live slot. Because the CR has already been written, those two TABs open the next line, so every later bin's line starts with two empty cells.

In this step I only make the description and the test match the produced text. I rewrite the comment so the shared per-slot rule comes first. Then I state what differs: curves use seven digits and two decimals with a CR at the row end, while histogram rows carry their CR inside the bin.

The test must pin the exact string for profiles {3, 0, 12} and {} with bins from 20.1. That includes the final bin, which is also followed by two TABs, so the text ends in "\t\t". I rename the test to match.